The heat map colours each core cell on one scale, and the new temperature tray icon is supposed to colour the hottest core's reading on another. A core at a given temperature should look the same in both places. Today the heat map uses its own colour ramp, and it switches each cell's text between black and white depending on the cell colour. I want the heat map to use the tray icon's cool-to-hot colours over the configured temperature range, with text that reads on every colour of that scale, so the two views agree.

Right now PaintHeatMap fills each cell with HeatColour(temperatures->Latest(), rangeMin, rangeMax), which comes from core/HeatColour.h. For every cell that shows a temperature, it picks black or white text with DarkTextOn(colour). The tray icon work adds HeatColourOf in core/HottestCore.h. That function blends coolColour to warmColour to hotColour across RangeMin..RangeMax. It clamps at both ends, and when the range is degenerate it returns hot or cool. If the heat map keeps the old function, the same core can appear in two different colours in two places, which is confusing.

So I'll include core/HottestCore.h instead of HeatColour.h and call HeatColourOf with the same rangeMin and rangeMax. Those still default to 0 and 100 when there are no settings. The palette is chosen so black reads on all three stops, as on the tray icon. That means the per-cell DarkTextOn test is no longer needed. I can set the text colour to black once, next to SetBkMode and SetTextAlign, and drop it from the loop. This also saves one GDI call per cell that shows a temperature. The fill, the size checks for temperature and load, and the centring stay the same. The header comment should now say the cells use the tray icon's colours.

Before removing core/HeatColour.h, I need to check whether anything else includes it or uses DarkTextOn. A test should fix HeatColourOf at the range ends, at the midpoint (which lands on warmColour because of the doubled span), and for a degenerate range. It should also check that a heat-map cell and the tray icon give the same colour for the same reading.